The document output page in the invoice/document window has controls for the output kind, the letterhead option and the PDF/print buttons, but nothing below them except empty space. It shows no preview. A user has to write a PDF or open a separate preview just to see what the chosen kind of the selected document will look like. I want an inline preview on that page. It should show a chosen page at a chosen zoom and tell how many pages there are. It should follow changes to the kind, the letterhead option and the selected document, and break lines and pages exactly as the printer will.

Today the constructor of TDocumentOutputPage builds the combo box, the PDF-display checkbox and BriefpapierCheck, then ends with a stretch. The page can already produce a drawing for the selected document through drawing(), which hands a callable to writePdf and the print paths. It also knows the printer through printer_ and paperOf. So all the content for a preview exists already. There is simply no widget on the page that paints it.

I'll put a row under the checkbox: a page spin box, a label for "/ n" pages, and a zoom spin box in percent from 10 to 300, step 5, starting at 30. Under that goes a scroll area holding a plain QWidget as the paint box. I considered embedding the existing print preview form or QPrintPreviewWidget. But the page should paint the same drawing callable the PDF path uses, with a QtCanvas over a QPainter. That keeps one rendering path. So I'll intercept the paint box's Paint event through an event filter on the page instead of subclassing a widget.

The core decision is how to scale. If I laid the page out at screen resolution, text metrics would differ and line and page breaks could drift from the printout. Instead I build the QtCanvas with the paper's page size and dpi, then scale the painter by box size over page size in dots. Layout happens in printer dots and only the output shrinks. The box size comes from the paper size, converted from printer dpi to the widget's logical dpi and multiplied by zoom/100. I'll expose that as boxSize(zoom) so tests can check it. The drawing callable returns the page count. I keep it in pages_ for pageCount() and write it into the label.

There are edge cases. With no selected document, drawing() is empty. A printer might also report a zero page width or height. In both cases I fill the box white, set pages_ to 0, clear the label and stop. The box is always filled white first, so an empty preview is a white page rather than garbage. The page spin box range is just 1 to 10000. I'm leaving it to the drawing callable to deal with a page past the end. Mouse wheel over the viewport scrolls the vertical bar by 20 per wheel event, whatever its angle delta, but only when the paint box has focus (ClickFocus). Otherwise the event goes on to QWidget::eventFilter.

refresh() resizes the box to boxSize(zoom) and calls update(). The page, zoom, kind combo and letterhead checkbox all connect to it, and the constructor calls it once. The page can't see when the selected document changes, so TRechnungsForm::showDocument must call Ausgabe->refresh(). The header needs the new members, a protected eventFilter override, paintPage and pages_. The source needs the extra Qt includes and cmath for lround.

For tests, pageImage() paints into a QImage the size of the box through the same paintPage. The test should check three things. First, with no document the count is 0 and the image is white. Second, zoom starts at 30, and setting 60 resizes the box to boxSize(60), roughly double the width at 30. Third, once a document exists the count is 1 and some pixels are dark, which shows something was actually drawn.